The playback benchmark times a tick that shows a selected point's coordinates, but nothing records what the status bar panels cost when their height is left free. In that case every new coordinate text makes the status bar lay out again and paint every panel. Now that the panels keep a fixed height, I want the benchmark to measure the old arrangement as well and report the two side by side. The ratio should fail if the current tick is no cheaper, so that a later change that loosens the panels again gets noticed.

Today BM_PlaybackTickShowingAPoint opens a 24-frame animation, selects item 7 in lstItems, and times tmrPlayTimer followed by processEvents. A ratio checks that against the 50 ms timer interval with a limit of 0.01. Its comment still says the status bar's three panels repaint on every tick. That is probably no longer accurate: with fixed heights, only the panels whose value changed should repaint. I'll reword the comment to say that, and update the file's header comment to mention the new comparison.

For the comparison, I don't want a build switch or a second form. Instead I'll add BM_PlaybackTickShowingAPointPanelsNotFixed, which recreates the old state on the live window. For each QLabel in w.sttCoordinates it records the current height, then sets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. That lets each new text ask the status bar for another layout again. This is cheaper than keeping dead code around, and it measures exactly the difference that fixing the heights makes.

The edge cases are all about leaving the shared editor fixture clean. I have to call processEvents once after unfixing, so the first layout pass isn't counted inside the timed loop. The selection must be cleared afterwards. Each panel must then get setFixedHeight back with the height it had before, followed by another processEvents. Otherwise later benchmarks in the same run would see loose panels or a stale selection. The new benchmark opens the same 24-frame animation and selects the same item as the existing one, so the two can be compared directly. Both use microsecond units.

In main I'll add a ratio with BM_PlaybackTickShowingAPoint as the numerator and the not-fixed variant as the denominator. It has no interval and a limit of 1.0, so it fails if the fixed-panel tick is no cheaper than the relayout version. The existing check against the timer interval stays as it is. A short comment will explain that the denominator is what the tick cost while each new text laid the status bar out again. QLabel needs an include for the panel loop.